The screen-saver show tests each repeat the same code: starting the show until it actually displays the wide test picture, and reading which picture column sits at a given screen point. This test carries its own copy, restarting the process when another show holds the instance guard. I want that shared across the show tests so that a fix to the start-up wait or the column decoding lands everywhere at once.

Right now Run builds a local column lambda that captures one pixel at x = 0, y = H / 2. It returns pixel[0] + 256 * pixel[1] when the blue channel is 90, and -1 for anything else. A second lambda, start, launches quorlune with /s and the test environment. WaitUntil polls for up to 120s every 100ms, relaunching whenever the process has already exited because another show of the same user held the instance guard, until column() is non-negative. On timeout it prints a message along with the process output and returns nullopt. None of this is specific to measuring motion, and the other show tests probably need the same thing.

I'll move both pieces into a shared header. The column reading becomes a helper that takes the display and a point. The start-up loop becomes a helper that takes the display, the row to probe and the environment, and returns the running process, or null when the picture never shows. This test then keeps only a one-line column lambda and an early nullopt return, and the half-second settle sleep stays where it is. The helper should keep the restart-on-early-exit behaviour, the 120s limit and the printed output on failure, so the test behaves exactly as it does today. Other show tests that hold their own copies should move to these helpers too, which still needs a check.